The trailing comments in the music-room header sit in uneven columns. The two constants at the top and the counter fields in the state struct each line up differently from their neighbours. The header should be aligned consistently with the project's formatter, so that reformatting causes no spurious churn later.

In this header, the comments after kMusicRoomSlots and kNoKeySignature are padded out further than the formatter would put them. In MusicRoomState, cursorCounter and playCounter have their comments in a narrower column than the shownKey and keyChangeCounter lines just below. These four fields form one block, so their comments should share a single column. This is purely whitespace. The values 666 and 52149, the field names, the initialisers and the comment text all stay exactly as they are.

The accompanying source file is also being reflowed, so the simplest approach is to let the formatter settle the header too rather than hand-pick columns. Nothing behavioural changes, so no test is needed beyond a clean build. A formatter check over the file should now report no differences.